Several places parse WAV bytes by hand: the sound-capture reader walks RIFF chunks byte by byte, while the test helper already skips the plain 44-byte header. The sample-extraction step from an in-memory WAV should exist once, so that the capture reader and the tests read samples the same way.

WavFileSamples reads a file, treats everything after the first 44 bytes as 16-bit samples, and copies them out with CopyMemory. When the byte count past the header is odd, the last byte is dropped, and anything up to 44 bytes gives no samples. The capture reader in the other file needs exactly this from bytes it already holds. ALSA's file plugin writes a plain 44-byte header and fills in the lengths only on close, so walking chunks gains nothing there. I split the byte-level work into WavSamples(const std::vector<BYTE>&) and make WavFileSamples call it on ReadBytes(path). I keep both, because existing callers still go from a path.

The capture reader then checks that the file starts with RIFF, is at least 44 bytes, and has a PCM, 16-bit format at offset 20. It takes channels and rate from that format and its samples from WavSamples. WavSamples must be declared where that reader can reach it, which probably means a shared header that still needs a look. Tests should pin down that a header-only or shorter buffer yields no samples, and that an odd trailing byte is ignored.